In the live UI tests, a message box the test did not expect can pop up in front of the main window. Clicks and typed keys then go to the box, or are lost behind it. The test goes on against a window it cannot reach, or waits on the box until it times out, and the failure says nothing about the box. The test should instead fail at once with the box's caption and text. The box should also be dismissed so the rest of the test still runs and reports its other checks.

Today `LiveOrganiser::Click` starts taking the point anew until it shows the window, and `Type` sends characters one by one. Neither checks whether a modal message box is open. `MessageBoxes()` already lists the open boxes and `Answer` can answer one. So when a box appears that the test never read, input aimed at the main window either sends nothing useful or waits on a window that will not respond. The real cause, an unexpected prompt such as a save question, is never named.

I'll add one guard, `NoBoxInTheWay(target)`, and call it at the top of `Click` and `Type`. For `Type` the target is `Focus()`. A target that is the box itself, or a child of it, is let through, because tests that deliberately click a box's buttons must keep working. Otherwise the guard calls `ADD_FAILURE` rather than `FAIL` or throwing: the test goes on and its later expectations still report. The message holds the box's caption and the text of its static, found by control id 0xFFFF. The texts are wide, so I'll need a small UTF-8 conversion through `WideCharToMultiByte` to stream them into gtest, and the file now includes gtest. The box is answered No when it has a No button, else OK. No is the probable choice so that an unexpected save prompt does not write data. The guard then returns false, `Click` returns false, and `Type` drops the text.

Edge cases: with several boxes open, only the first is reported and answered. `Key` gets no guard here. That may deserve a look later. A test should open a box the test ignores, then click the main window, and expect a non-fatal failure that quotes the box text, with the box gone afterwards.